The end-of-conversion detail for a stopped job still builds its "kept as" message with Qt's QString::asprintf, which drags a Qt dependency into conversion code that otherwise works with std::string. It should use the project's own text formatting instead, so this code no longer needs Qt.

Right now end_detail returns nothing for a Stopped result with an empty output_path. Otherwise it runs ui_text::kKeptAsFormat through QString::asprintf with output_path.c_str() and turns the result back into a std::string. That is the only reason the file includes QString. The round trip through QString is also harmless for paths that are not plain ASCII, because asprintf's %s handling and toStdString both use UTF-8. I want to drop the include and call the shared helper in ui/text_format.h, FormatWithText, passing the std::string path directly.

I need to confirm that FormatWithText takes the same placeholder syntax that kKeptAsFormat uses, probably a single %s, or else the format string has to change along with it. Other places that format ui_text strings probably still need a look for the same pattern. A test should check that a Stopped result with a path gives the kept-as text with that path substituted, including a path with non-ASCII characters. It should also check that an empty path still returns an empty string.